The rip window, the file converter and the encoder tag set-ups still take the old disc-fields record rather than the disc itself. Callers have to keep a separate copy just for tagging. These entry points should accept the disc directly, and tagging should behave as it does today.

Right now RipWindowOpener::RunRip and FileConverterOpener::RunConverter take a TDiscFields. So do TfrmCDRip and TfrmEncodeProgress. TagsFromDiscFields turns that record into TMainWindowTags: artist, album, year and comment are copied, and the genre becomes the text of the list entry when its index is in range. That leaves disc_cache.h as the source of a type that only these consumers still need. I'll switch them all to take DiscInfo and rename the helper to TagsFromDisc. The helper keeps the same rule: GenrePosition must be at least 0 and below the size of GenreListNames, otherwise the genre is an empty string. The disc's own genre text is not used.

The test doubles in this file, RecordingRip and RecordingConverter, have to override the new signatures or they won't compile. The other fixtures need to build a DiscInfo in place of TDiscFields, and the note in the cache header about TDiscFields should be dropped. A test should check that an out-of-range genre position gives empty genre text, and that the other fields pass through unchanged.